The Fleets page and the Ships page each carry their own copy of the paper commands: Print, Print Preview, Export PDF and Copy as Text. Each copy has its own printer setup, dialogs, clipboard handling and failure messages, and the game-pack printing module also owns the printer and preview dialogs. The two pages drift apart and are hard to change together. I want one shared way to print, preview, export and copy. The Fleets page should only say what a game pack is on paper and as text, and the players should see the same dialogs and messages as before.

Today the game-pack printing code does two jobs. It draws the roster sheet and record cards through PaintGamePack and ExportGamePackPdf. It also runs the printing itself: PrintPages builds a high-resolution QPrinter on the paper of the locale, opens a QPrintDialog named "printDialog" with selection and page range turned off, and returns Printed, Cancelled or Failed. PreviewPages opens a QPrintPreviewDialog named "printPreviewDialog" and wires paintRequested to the painter. Each page then adds its own menu actions, clipboard copy, PDF path handling and messages on top of these. This is why FleetsPage and ShipsPage pull in QClipboard, QFile, QDir, FileChooser and MenuCommands.

I will move the dialog running into a shared print-command component. The PrintPages and PreviewPages bodies probably go there nearly unchanged, and that needs checking. What stays here is a description of the game-pack job: GamePackPrintJob takes a ready predicate, a pack source, a text source and a suggested PDF path, and returns a PrintJob. Its printout lambda calls pack() once and captures that GamePack by value in both the paint and the export closures. Print, preview and PDF therefore all render the same snapshot, even if the roster changes while a dialog is open. The title is the sheet name. The failure texts are "The fleet could not be printed." and "The roster sheet was not saved. ". The trailing space suggests the shared code adds a reason after it, which I need to confirm. I prefer a data description to a subclass or a set of callbacks on the page, because the Ships page can build the same kind of job for its ship cards.

Other things have to change with this. The header drops PaintPages, PrintResult and the two function declarations, and it includes the print-command header in place of the QWidget forward declaration. FleetsPage builds the job in its new command setup, passing IsRosterOpen and CurrentPack. ShipsPage loses its own print wiring. Any caller of PrintPages or PreviewPages needs a look.

A test should pin down several things. The job is not ready when no roster is open. The printout's title matches the sheet name. The PDF export writes the captured pack on the locale's paper. The two messages read exactly as given. The dialogs should still carry their object names, so the existing UI tests keep finding them.